Double-clicking a register file (.dlc), or running the program with one as its argument, should open that file the same way "Read from file" does. A relative name should count from the folder the program was started in, and a missing file should be reported exactly as that command reports it. If a window is already running, a second start with a file should pass the file to that window and then quit without error, so the user doesn't end up with two windows fighting over the serial port. Only the owner should be able to reach the running window this way.

The window can already read a register file through the "Read from file" button. That path sets the status panel to "Reading configuration from file", sets panel 3 to DONE or ERROR, and, for a missing file, reports "File %1 not exists" through the prompter. The command line doesn't reach any of this. A file the desktop hands to the program is ignored, and a second start opens a second window. I want the start-up code to pick a file argument out of the command line and feed it into that same read path, so there is one behaviour and one set of messages, not a near copy.

Picking the argument needs care because the command line carries other things. An update switch such as /fu isn't a file. Qt options like -platform offscreen, together with their values, aren't files either. If two names are given I take the first. I'll put this in a small function, FileArgument, that the tests can call directly on a list of strings, next to the start-up logic in ui/start_up.h. A relative name has to be resolved against the current directory at start, so the error for gone.dlc names the full path inside that directory. Opening from the command line shouldn't put the window into update mode, so the test checks that updateMode() is still 0.

For the second start I'll use a single-instance lock plus a local socket, both kept in the user's runtime folder. AcquireSingleInstance tells the first start that it owns the lock. ListenForHandedOverFiles ties the socket to the panel, so a received name goes down the same read path inside the event loop. A second start that fails to get the lock connects, sends its file, waits for the answer, and exits 0 with nothing on stderr. The tests can't use a real session's folder, so the path has to come from XDG_RUNTIME_DIR, which a test can point at a temporary directory. HandOverSocketPath exposes the path so a test can look at it. Another option would be a desktop-wide IPC mechanism, but it's heavier and harder to isolate in a test.

Some edge cases matter. The running window may hold a different device kind than the file's. In the test, the window starts with kind 0 and the file is kind 6, so the usual question about adopting the file's kind appears, and answering Yes must leave kind 6, DONE, and the channel name "Boiler". The second process sends a name relative to its own working directory, so the name probably has to be made absolute before it is sent, not resolved in the window's directory. The socket must be created so that group and others get no read or write permission.

Outside the tests, the program's main needs to try for the lock, hand over and exit when it loses, and otherwise start listening. The build has to pass PRAVIK_PROGRAM into the tests so one test can launch the real binary, with QT_QPA_PLATFORM set to offscreen.

In the tests, a helper saves a kind 6 file named "boiler.dlc" through a real window. One test covers an absolute name, a relative name, and a missing name. Each time it checks the status texts, that no prompt appears except the expected error, and, when the file loads, the channel name. It then restores the previous current directory and checks FileArgument's choices. The second test starts the real program from the file's folder and pumps events until the child has finished and the window shows kind 6, with a 60-second limit. It then checks the exit code, that stderr is empty, the loaded state, and the socket's permissions.